The function that builds the key list and the function that builds the --help usage text do not match the formatting the project's code formatter produces. A few `text +=` statements and the initial `std::string text =` in `UsageText` are wrapped differently from what the formatter wants. The formatter check flags them, and re-running it leaves unrelated noise in later changes. These lines should be brought into line with the formatter output. The text shown to players, including every translatable string and its wording, must stay exactly as it is.

`KeysText` builds its text by appending one `KeyLine(KeyName(TAction::…), t.Translate(...))` call per action. Some of these calls are written on one line after `text +=` even though the line runs very long. An example is the Highscores line with "the high score table (on the title)". Others wrap their arguments under `KeyLine(`, like Select and Leave. `UsageText` starts its string with a `+` chain that splits after `t.Translate("Options:") +`. The formatter probably wants a break after the `+=` or `=` and the whole expression on the next, deeper-indented line. That is likely because of its configured column limit and its penalty for breaking inside a call instead of after the assignment. I have not worked out the exact rule, but the formatter's own output settles it.

I will take the formatter's output exactly and not hand-pick a layout. A hand-tuned layout that looks nicer would be undone on the next formatting run. For Select, Highscores, Leave and Continue, that means breaking after `+=` and putting the call on its own line, rewrapped where it still does not fit. `UsageText`'s first statement is rewrapped the same way. The lines for Up, Pause, Hint and Restart, and the `size` line, stay as they are, so I leave them alone.

No string literals, translator comments or call orders change. This matters because the `TRANSLATORS` comments and the extraction of `t.Translate` strings depend on the literal text. The "\n" inside the Hint and Restart strings also stays split across the same two literal pieces. Other files probably need the same formatter pass, and I should check them. A test only needs to pin down that the output of `KeysText` and `UsageText` is byte-for-byte unchanged for a given catalogue, and that the formatter check passes on this file.